The LIKE matcher (MatchLikePattern, and MatchLikePatternWide for UTF-16 text) can take practically forever on long text when the pattern has several % wildcards and no match exists. A pattern like "%a%a%b" against 100,000 'a' characters should return promptly, and so should the same case on wide text, with case folding on or off. Any speed-up must keep the existing rules exactly: % and _, an optional escape character, an escape that is itself a wildcard staying a wildcard, and a dangling escape at the end. Queries on large text columns should not stall on such patterns.

The matcher handles %, _, an optional escape character and a case flag, and the existing WildcardsEscapeAndCase test pins a handful of those rules. What it does not pin is cost. A matcher that tries every possible split of the text at each % does work that grows with the text length raised to the number of %s whenever the match fails late. "%a%a%a%a%a%a%b" against 100,000 'a' characters is such a case, and that is where a matcher like that would spend its time. I think the current code recurses like that, and the implementation needs a close look to confirm it.

I'll write the tests before touching the matcher, in two kinds. The first is a plain reference for the rules. It fills a table over every pair of text and pattern suffixes, working from the ends backwards. A % either matches nothing or eats one character and stays put. A _ needs one character. An escape, when enabled, needs a following pattern character and matches it literally, so an escape at the very end of the pattern matches nothing. Everything else compares one character to one character. The % and _ checks come before the escape check, which keeps the existing rule that an escape character equal to a wildcard still acts as a wildcard. This is slow, but it is obviously the rules, so the matcher can be checked against it.

I'll drive it with a fixed-seed mt19937 over the alphabet "ab%_\\": text up to 12 characters, pattern up to 8, 20,000 rounds. The escape flag alternates with round % 2 and the escape character cycles through backslash, % and 'a' with round % 3. Because 2 and 3 are coprime, every pairing of flag and escape character comes up. Using 'a' as the escape exercises an ordinary letter that escapes the next character. The reference is case-sensitive, so these checks pass false for the case flag. ASSERT_EQ with the text, pattern and escape settings in the message stops at the first disagreement and names it.

The second kind is the pathological cases. Text is 100,000 'a's, with and without a trailing 'b'. Patterns include chains of "%a" ending in b, a chain of "%_" ending in b, "%aaaaaaaaab" (a long literal run after one %), and true cases such as "%a%a%" and "%a%a%a%a%b%". Each case runs with case folding off and on, since the folding path may be a separate loop. Two checks on a u16string go through MatchLikePatternWide. These tests have no timer. If the matcher stays exponential, they simply never finish, and that is the signal.

For the fix, the obvious alternative is to copy the reference's table, but at 100,000 by pattern length that means a lot of memory per call. I'd rather use the usual approach: consume literals and _ greedily, and remember only the most recent % along with the text position it was retried from. On a mismatch, advance that remembered position by one and resume after the %. An earlier % never needs revisiting, because a later % can absorb anything it would have. That gives time proportional to text times pattern in the worst case and constant extra memory.

The escape has to be treated as one two-character literal unit when resuming, and an escape with nothing after it must keep failing. The wide variant needs the same change, and I'll check whether the two share a template or need parallel edits.